Scanning a card with thousands of recordings is slow. Each recording object builds its telemetry holder right away, even though the telemetry is read only later, when the background parser reaches that clip. The telemetry should be created only when something first asks for it, so the scan gets cheaper. Moving a recording to a new volume root must still work.

Today the DCFInfo constructor always makes an NMEAData from infoFilePath_, and nmea() returns a reference to that shared_ptr. A scan that builds ten thousand DCFInfo objects therefore builds ten thousand NMEAData objects, most of them long before anyone reads them. I'll drop that from the constructor and make nmea() const create the object on first call. To do that, nmea_ has to be mutable. The accessor also has to return the shared_ptr by value, since a reference to a member that changes under a lock is not sound. I take mutex_ around the check and the creation so two threads cannot build two copies.

changeWithRootPath now calls nmea_->setFilePath without checking for null, which would crash once the object can be absent. I'll copy nmea_ under the lock and update the path only when the telemetry already exists. Telemetry made later picks up the updated infoFilePath_ anyway. The test should cover both cases. An object already handed out must stay the same instance after a root change. One created after the change must carry the new info path.